When a loaded file has a line where one field does not convert, the vehicle-information page and the day and period selections treat it as an error for the whole file. The user loses the whole analysis because of a few bad lines. We want those lines left out and the rest of the file shown as usual. The page should also tell the user plainly, in Spanish, English or French, how many lines were dropped, and list the first few by file line, field and content. The GPS and tank labels must keep working on the records that remain.

Today ShowVehicleInfo gets a VehicleInfoInputs holding listall, which is the whole loaded file with its header lines included, plus an optional whole pointer that completes the data lines. Header values such as company, serial, eco-save, the installation date and time, and the tank capacities are read from listall by index. To decide whether the unit has a GPS, the code builds a RawLines over listall and whole. It then walks from kFirstDataLine and calls RecordHasGpsFix on each raw text line until the first fix. So the page parses record text itself, and a line that does not parse has no place to go except an error.

The loader is moving to a parsed RecordTable. It keeps the header lines apart and keeps a list of DamagedLine entries for lines whose field failed to convert. The day and period selection then works on the table, and the command-line tool reports each damaged line on stderr. This page should follow the same shape. VehicleInfoInputs will carry header (the header lines only) and records (the table). I'll rename listall to header throughout this file, including HeaderAt, Capacity and ShowTanks, so the name says what the list now holds. The header indices stay as they are.

For GPS I'll wrap the table in a RecordRows and ask HasFix for each row, stopping at the first fix. Scanning raw text again would only bring back the parsing the loader already did, and it would look at damaged lines the table has dropped. The comment about a single fix being enough still applies. Tank capacities still come from header text and still throw ConversionError with the "header" line number, so that contract is unchanged.

The new warning label lives beside the other label writers, as its own function that takes the board, the language and the damaged list. With no damaged lines it clears the label. Otherwise it writes a count sentence per language. It then adds one "\r\n"-separated entry for each of the first kDamagedLinesShown lines (10, declared next to the declaration) with the file line, the field and the field's text in quotes. Field text longer than 40 characters is cut to 40 and gets "..." appended. Past the shown entries comes a trailer with the remaining count. A field can hold anything, so the cut keeps the label bounded. I'll use std::min, and the header uses std::vector, so I'll check that <algorithm> and <vector> are reachable.

Other code has to follow: every caller that builds VehicleInfoInputs, the report builder that now reads data.file.header, and the selection functions that now return a RecordTable. The window probably also needs to call the new label function after a load, and the form needs an sLabel_Damaged element. Both need a look.

Tests should cover several cases. An empty damaged list clears the label. Exactly 10 entries give no trailer, and 11 give the trailer with 1. Text of exactly 40 characters stays whole, and 41 are cut with "...". A file whose only fix is on its last record still shows the with-GPS label, and a file with no fix shows the notice. A non-numeric tank capacity still throws with the header line number, leaving earlier labels written.